In the member capacity window, angles and other unsupported section kinds just stop the calculation without saying why. An angle can still arrive from a miscellaneous section or a file. The strut and combined checks also decide section support in different places. Users should get a clear message that angles are not checked. Every check should refuse the same kinds in the same way.

RunStrutCalculation works out the kind inline today. It treats Beam, RSJ and RSC as I-types and also accepts Tube and Box. For anything else it calls c.Stop(false) and returns nullopt with no message. An angle (RSA) therefore fails silently. The combined passes have no such guard of their own, though it still needs a look whether they refuse these kinds somewhere else. I'd rather have one shared RefuseUncheckedKind(MemberContext&) than copy the test again. It accepts anything IsISectionKind or IsHollowKind covers. For RSA it shows kAnglesNotCheckedMessage, and for any kind it refuses it stops without emptying lists.

The strut calculation then takes iType from IsISectionKind, and tube stays McType == Tube. I need to confirm that IsHollowKind covers exactly Box and Tube, and that IsISectionKind covers Beam, RSJ and RSC. Otherwise the accepted set changes quietly. RunCombinedPasses calls the same guard after writing its header lines. A test should check that an RSA section gives the angle message once, sets InputError, and produces no strut or combined result. Another kind should stop with no message.